Opening a store for writing while another writer already has it open can treat that writer's in-progress compaction files as crash leftovers and try to finish them, which risks damaging a live store. A second writer should instead be refused with an "in use" status and leave everything untouched. A failed open should also release all the memory it holds.

Right now `open_note_store` runs `finish_interrupted_compaction` as soon as the folder exists, for every writable open. Nothing has checked yet whether another process holds the store. If a live writer is mid-compaction, its work files look exactly like what a crashed writer leaves behind, and we would act on them. So before recovery I build the index path, which means moving the path setup above the recovery step. Then I probe the index with `open_existing`. A sharing violation maps to `kNoteInUse`, and any other failure maps to `kNoteIoError`. I close the probe and only then run recovery. Read-only opens skip all of this. I still need to check what `open_existing` does when the index does not exist yet, as in a brand-new store, so that first opens are not rejected. I also need to confirm the sharing mode actually conflicts with the writer's own handle.

`fail_open` frees `list` but not `entries`, so an open that fails partway probably leaks them. I add `entries.free_all()` there. In the crash driver, a writer exiting with code 4 is now reported as "could not open the store", and the loop stops instead of continuing. It also gets a unique temp folder and refuses to start if the folder already exists. A test should show that a second writer gets `kNoteInUse` and leaves the first writer's files unchanged.